The main window now remembers the report pane's state in the user's settings. Its GUI tests open real MainWindow instances, so running them can read and overwrite a developer's saved settings, and the tests can depend on whatever the machine has stored. The tests should use throwaway settings.

Every test class derived from MainWindowFixture calls OpenMainWindow in its init slot, which constructs a MainWindow. Since the window persists the report pane's state through QSettings, probably on both open and close, each test touches the user-scope native settings store. That puts the developer's own settings at risk, and it lets test runs affect each other through whatever was stored last.

The fix belongs in the one place every test passes through, so I put a helper at the start of OpenMainWindow. It enables QStandardPaths test mode and points user-scope QSettings at a function-static QTemporaryDir. The static lambda makes this happen once per test program, before the first window. A static folder also lives until the program exits, so all windows in the run share it and it is cleaned up at the end. The alternative, a fresh folder for every test, would mean calling setPath again each time. That resets the path, but Qt may still keep its cached settings objects, so it wouldn't give each test truly clean state anyway. The screenshot tool and the benchmark main do the same redirection in their own main functions. A test should check that the window comes up with default report-pane state, without depending on what the host has stored.